When a clippings slot holds a very large text, such as several megabytes, opening the clippings window stalls for seconds while the editor lays that text out. The window should open promptly. A huge slot should still paste whole and be saved back whole.

Right now the constructor puts every slot's text straight into its QPlainTextEdit with setPlainText. Every reader of a slot gets the text back from the edit with toPlainText: the button click and the digit key go through FLogic.Digit, and Save does the same. The delay comes from the edit laying out a huge document. Capping what I load into the edit is not enough on its own, because then pasting or saving would quietly truncate the slot. So for a text longer than a limit, I keep the whole string beside the edit in a per-row optional. The edit gets only the first part plus a " …" marker and is made read-only, so nobody edits a preview that does not match what is stored. Everything that used toPlainText should go through one accessor instead. It returns the kept whole text when there is one, and the edit's text otherwise.

The limit uses a strict greater-than, so a text of exactly the limit length stays editable. A test should pin that boundary. It should also check that a much larger slot is read-only, shows exactly the preview plus the marker, and still reports its full text. Finally it should check that after an edit in another slot, Save writes the huge slot back unchanged. Save still decides whether to write from each document's modified flag. The read-only preview is never modified, so on its own it does not cause a save.